Some test sources don't match the project's formatting conventions. Lambdas put their opening brace on its own line, and trailing comments have two spaces before the slash instead of one. We want these files to come out clean under the formatter so that later edits show only real changes.

In this test file, most trailing comments sit one space after the code, but the "channelL" line in the installable-state test uses two. The `add` lambda in ParameterValuesAreLimitedOrStartAtTheirDefaults also has its opening brace on the following line. The host-side checks in the other file have the same lambda brace style in `unchanged`, `setBypass` and `firstBlock`. That file also packs a whole `properties` initializer table onto two lines, where the formatter wants one entry per line. I'm not hand-tuning each spot. I'll bring these lines into line with the formatter's output, which keeps lambda braces on the same line as the signature and puts one space before trailing comments.

This is formatting only. No property names, values or expectations change, and neither do the comments about channel 4 and bit 10. Because behaviour is untouched, no new test is needed. The existing tests should still compile and pass exactly as before. I should probably also check whether other sources need the same cleanup.